The TIFF rows in the general test table only cover bilevel and 8-bit RGB files. Real TIFFs also come with 16-bit samples or extra channels, and they should still be measured. Broken directories that other image readers reject should be reported as not measured, not given a size and resolution. The table needs rows that pin down both behaviours.

Today MakeTiff knows two shapes. A bitsPerSample of 1 gives a one-sample bilevel file, and anything else gives three 8-bit samples. It also places the pixels using a fixed entry count (9 plus the resolution tags) and ignores value bytes stored out of line. So I can't build a 16-bit file, a five-sample file, or a damaged one. I'm giving TiffLayout a samples-per-pixel count and switches to drop StripByteCounts, to store the height as LONG8 (a BigTIFF type in a classic file), and to set the next-directory offset. The real pixel size becomes the row bytes from width × samples × bits, times the height. The pixel offset has to be worked out after all the entries exist, counting every value longer than 4 bytes. Otherwise a BitsPerSample array for 200 samples would overlap the strip.

The new rows cover these cases. The sixteen-bit and five-sample files must still give 40×30 at 300 dpi. Bits 32189 with a LONG8 height and no counts, bits 41 with a next directory near 0x7FFFFFF0, and 200 samples must be refused. For the very large heights I keep pixelBytes small so the file stays small. For a strip that runs off the end, I cut 100 bytes from a valid file, which probably trims the pixel data since it comes last. Whether the reader already refuses all of these still needs checking. The fuzz seeds should gain nearby cases too.